The log thread's Add and AddNextFile each carry their own identical block that allocates a queue node and turns an allocation failure into EOutOfMemory. The two copies can drift apart. There should be one place that decides how a failed node allocation is reported, so both entry points keep behaving the same: on failure, EOutOfMemory and an untouched queue.

Today TLogThread::Add and TLogThread::AddNextFile both declare an empty unique_ptr<TStrLink>, call make_unique inside a try block, and rethrow bad_alloc as EOutOfMemory("Out of memory"). Only after that do they fill in Text or NextFile and hand the node to Link. Because the allocation happens before anything touches the queue, a failure leaves the queue exactly as it was. I want to keep that guarantee explicit rather than incidental. This is the same kind of tidy-up being done elsewhere, where the duplicated Describe and Rows helpers move into a shared header and the child-process move operations fold into a Take helper.

I'll pull the allocation into one free function in the file's local helpers, next to FreeChain and Report. Its comment will say it returns a node or throws EOutOfMemory with the queue unchanged. I'm not folding the field assignment or the Link call into it. The two callers set different fields, and keeping only the allocation shared keeps the helper trivial. Moving Text and File into the node can't throw, so the ordering guarantee holds. A test should force allocation failure in both Add and AddNextFile and check for EOutOfMemory with the queue contents unchanged.